The sample database ends after a handful of withdrawals, so it lacks the later months of activity the reports read. These include cabinet withdrawals, expired and expiring lots issued, and sales with credit memos. The sample history needs to cover every kind of movement, and the withdrawal test must expect the full set of documents.

This test queries tbInvWithdrawHeader with TransNum, Status (or '-' when null) and CorrectionEntry, ordered by RecordNumber. It expects exactly five rows: CW-000001 through CW-000003 and PH-000001. The sample history is being extended with months of later activity, and the receiving test elsewhere now also expects more CW-prefixed documents. So this header table will hold new posted withdrawals and issues, and the current expectation will fail. The fix is to keep the same query and extend the expected string. I don't want to loosen the check to a count, because the exact ordered list pins both the numbering and the status of each document.

After the existing five rows, the new rows are CW-000005 and then PH-000003 through PH-000011. All of them are posted with CorrectionEntry 0. The sequence skips CW-000004 and PH-000002, so it probably matches numbers reserved or used elsewhere. That needs a look against the seeding code. VERIFY_STOCK_INVARIANT should still hold with the added movements, and the posting checks that follow this assertion need to keep passing.